The fault-injection suite fails every file operation one at a time and checks that the run reports the system error, closes everything, leaves its inputs alone and keeps what it wrote before the failure. It has not kept up with the checksum file. Division now writes one after the chunks, and glue reads and checks it. None of those new operations is faulted, and some existing division cases no longer hit what they were meant to. The suite needs to cover division, analysis and glue with a checksum file present, including what a failed checksum read in analysis should report.

Today the suite knows four runs: DivideAnalyze, Divide, GlueAnalyze and Glue. For each case it fails one operation at a given occurrence. It then expects FailedWithSystemError with the injected errno and its strerror text. It also checks that the inputs are unchanged and that each output holds what expectedContent says. The division cases include three Op::Copy faults in native mode and a single Allocate fault at occurrence 1.

Division now hashes as it goes and writes the checksum file after the chunks. The division round-run tests now look at readSizes of the source instead of copySizes, so the source probably goes through plain reads rather than copies. If so, the Copy cases for Divide no longer reach a fault, and I replace them with a Read fault at occurrence 3 in native mode. The checksum file also takes the last OpenWrite, Write and Close. A kLast case now lands on it, not on the last chunk, so I add explicit occurrence-4 cases for the last chunk. The header is the first file written and the chunks are the next three. There are probably two allocations now, so I add an Allocate fault at kLast. Where the suite already looks at allocations, it should expect two calls when the fault is at kLast and one otherwise.

Glue analysis now reads the checksum file after the header. readChecksumFile returns only a bool, and analyze turns any failure into kInvalidChecksumFile and resets the header. A read error on that file therefore shows up as code 15, not as a system error. I could push analyze toward reporting the errno, but the glue treats an unreadable checksum file like a malformed one, and I test that behaviour. The test decides whether a fault hit the checksum file from the faulted path: a VerifiedGlueAnalyze run whose path ends in ".sha256". In that case it expects FailedWithCode 15; otherwise it keeps the system-error checks.

I add two runs, VerifiedGlueAnalyze and VerifiedGlue. Their setup writes a division into the input directory and runs sha256sum over the three chunks into p.sha256. It then analyzes and asserts that ChecksumFileName is "p.sha256" before the fault is armed. In the analysis cases the header is opened first, so OpenRead occurrence 2 is the checksum file, and Read and Close at kLast are its last read and its close. The verified glue cases cover the same ground as plain glue: OpenWrite, OpenRead, Read, Write, FlushFileSystem, Close and Allocate, at first, middle and last occurrences, in native mode.

Division failures late in the run now leave chunks behind and sometimes part of the checksum file, so expectedContent has to know what p.sha256 in the output directory should hold. That is sha256sum's lines for the three chunks followed by its line for big.bin, with the first seven characters of each runCommand result dropped to remove the "exit 0:" prefix. The header comment also needs to say that there are several block buffers and that a glue analysis reports an unreadable checksum file as invalid.

For a failed verified analysis the test should pin down more than the error code. BigFileName is empty, NumOfChunks is 0 and ChecksumFileName is empty, so the header information is emptied. It should also assert that checksumRead holds, because in that run only the checksum file's operations are meant to be faulted. Verified glue needs no extra state checks beyond the shared cleanup and content checks.